A sprite whose header claims an absurd size, such as 65535 × 65535 from a damaged sprite archive or a save that points an object at garbage, should cost a world frame no more than a sprite spanning the whole map. Its covering cells should be found on the map only, never over the thousands of cells the header claims. I want a benchmark that times this case so the cost stays visible and bounded.

A sprite header with width and height of 65535 claims about 2,048 × 4,096 cells. Finding its covering cells should only look at cells that exist on the map, so a corrupt header costs about as much as one wide enough to span the map. The test alongside checks that the marks come out the same. What nothing measures yet is the time: a test can pass while the frame still walks every claimed cell. I want a benchmark next to BM_WorldFrame that runs the usual frame of 6 figures with this bad header and times the marking and the queue of covering tiles.

I reuse set_up_village and pick scene_objects[1]. I find its current frame's header in B.scene_sprites from sprite_offset, direction and the three-frame walk table, and overwrite its first four bytes with 0xFF. Corrupting the real header keeps the rest of the scene as it is, so I don't have to build a fake sprite set. Each iteration clears the cell marks with clsmen, calls cleartre, then add_object_figures and queue_covering_tiles. I point nipwseg at a 64000-byte buffer while it runs. The village is shared by the other benchmarks, so afterwards I restore the four saved bytes, clear nipwseg, and set scene_object_count back to 40. Otherwise the later benchmarks would run on the damaged sprite.